When a loopback connection is created against an end that already has a partner, its old partner keeps pointing at it. Destroying that stale partner then uncouples the end from its new partner. Each end should only ever have one live partner, so teardown never breaks an unrelated pairing.

Today the TLoopbackConnection constructor takes a partner and calls Couple(this) on it, which repoints that partner at the new end. Nothing tells the end the partner was previously coupled with. That old end still holds m_partner aimed at the shared partner. When it is destroyed, the destructor calls Couple(nullptr) on its m_partner whenever that is non-null, cutting the link the newer connection relies on. I fix both directions. On construction, if the partner already has a partner, I uncouple that old end first. In the destructor, I only uncouple when the partner still points back at this object. I keep the destructor check even with the constructor fix, because any other path that re-couples ends probably causes the same mismatch.

Edge cases are a null partner, which stays a no-op, and a partner whose old partner is null. A test should make A, then B coupled to A, then C coupled to A. It should check that B is uncoupled and that destroying B leaves A paired with C.